Picking the next free output number is a check followed by a separate create that truncates. If something else creates that name in between, a recovered file already on disk gets overwritten. The renaming close has the same gap, and both paths create the number's folder up front even when it is not needed. At close, the size that is compared with the restricted limit is read back from the file system. Output files should never replace an existing file, and the size check should count exactly the bytes the file holds, including bytes already in an adopted file.

Right now CreateOutputFile writes the folder name and creates the folder if Exists says it is missing. It then walks the numbers, incrementing the counter each time and stopping at the first name Exists reports as free. Only after that does it call CreateForWriting, which creates or truncates. Any file that appears between the last Exists and the create is truncated. CloseAndRenameOutputFile has the same shape: it creates the folder if missing, probes with Exists for a free number from the file's own on, then calls MoveFile and checks afterwards whether the move took. The old-style checks cost one Exists per name and still leave the window open.

I want a single call that creates a file and never replaces one, and that reports on failure whether the name was taken or the folder is missing. The file system interface is getting CreateNew and MoveToNew with a CreateFailure reason for this. POSIX uses O_EXCL and RENAME_NOREPLACE where it exists. Win32 uses CREATE_NEW and MoveFileExW without the replace flag. The default uses Exists plus the old calls. With that, the loop just tries the current number. Success breaks. A missing-folder failure makes the folder once, only on the first miss, and retries the same number. A taken name moves on. Any other failure gives up. If a backend returns kOther for a name that is in fact taken, one Exists call turns it into kExists. I could keep Exists as a pre-check and only swap the create, but that leaves the gap between the check and the create, so the reason code is the better way.

For counter semantics, every number tried counts as used, including when the create fails and I return 0. That matches the old code, which incremented before creating. The default backend takes any create failure for a missing folder, so the folderMade flag matters: a second kNoFolder is not retried again, the counter moves past that number, and the function returns 0 instead of looping forever. When making the folder I cut the path at the trailing backslash, call CreateFolder, and put the backslash back.

In the rename, the loop starts at the file's own number, calls MoveToNew, handles the folder the same way, and stops on anything but kExists or when WriteFileName no longer fits. Telling the host the file was kept happens only after a real move.

For the size, I want to stop asking SizeOf at close. I add an m_outputBase and count the base plus the bytes the output buffer has written, and move the shared flush/release into FlushForClose. A fresh file starts with a base of 0. AdoptOutputFile takes the base from SizeOf once, because the host hands the file over positioned at its end. DiscardOutputFile can compute the size the same way, without the WantsClosedFileRecord guard around a SizeOf call. I still need to check that Written() counts only bytes that actually reached the file when a flush fails partway.

Tests should pin down the following. An adopted file holding 900 bytes, with a restricted size of 1000, is kept at 950 bytes after 50 more and deleted after 200 more. An existing file at the wanted number is never truncated and the next number is used instead. The folder appears only when a file is actually made in it. The renaming close still steps past a collision such as an existing 00003.doc.